A power cut or crash during a transfer can lose that transfer's pictures. Until they are filed, they exist only in temp.dat, and the picture files and lists are not forced to disk. On the next start, any data phase that never reached its filing should be filed, and every write should survive a power cut. The full-disk hardening tests must still hit each failure at exactly the intended point.

The full-disk tests in TestHardeningDisk size the free space in whole 4096-byte pages. keptOut writes a one-page temp.dat and leaves one page less than the stream needs. That works because the data phase empties temp.dat and gives its page back, so the stream has room and the picture does not. The index-unwritten case adds up the pictures' pages and the stream's pages, then leaves need − 1 pages. The durability work makes readbuf write a phase mark once temp.dat is empty on the disk. The mark holds the lists' sizes, so it has content and probably costs one page on SmallFs. With the old budgets, that page is taken from temp.dat or a picture, and each test would fail at a different point than it means to. It might also fail at the mark itself.

The mark is not removed in either scenario. In keptOut, no picture is stored and the pictures wait in unfiled, so the phase stays marked. In the index case, savelists fails, so unmarkPhase never runs. That means the page stays taken, and each budget needs exactly one more page. keptOut now leaves the stream's full page count, and need gains one. The assertions stay as they are: "Can't create file" with an empty ListBox1, and stored pictures with unchanged lists. I will update the comments to name the mark's page.